Today, ShellExecuteA on Linux starts a file directly only if it is a native ELF binary or an executable "#!" script. Anything else goes to xdg-open. That means a Windows program (a file starting with "MZ") is handed to the desktop's file handler instead of being run. A call to "X.exe" also fails when the game ships only a native "X" for Linux. Windows programs should run through Wine, and a missing "X.exe" should fall back to a native "X" beside it. Without Wine, the user should be told so. The shell link's desktop entry should start programs the same way.

Right now ShellExecuteA resolves the name with plat_ExistingPath and returns SE_ERR_FNF when nothing is found. It then runs a private IsProgram check: a regular file with an execute bit whose first bytes are "\177ELF" or "#!". Files that pass are spawned with the split parameters. Everything else goes to OpenWithHandler, which gives no parameters. An "MZ" file therefore never runs as a program. A setup script that names "Game.exe" fails outright when only a native "Game" exists. CreateProcessA and the desktop entry written beside a shell link have the same gap. So the decision about what a file is should live in one place that all three share, not in this file.

I'm moving that decision into the spawn helpers. One function sorts a name into Missing, Document, Native or Windows and does the ".exe" fallback. Another turns the result into the command: {path} for a native program, {wine, path} for a Windows one. ShellExecuteA then appends the split parameters to that command and spawns argv[0]. If wine is not on the PATH, the command comes back empty, the user gets a message box, and the call returns SE_ERR_NOASSOC. That code already means "no association", which fits. The fallback only applies when "X.exe" itself is missing. It also requires the stripped name to be a native program, so a document named "X" does not stand in for it. The ".exe" suffix check ignores case.

The header comments for ShellExecuteA and IPersistFile need to describe this. The CreateProcessA and desktop entry code probably needs the same helpers, which I still have to check. Tests should pin down these cases:
- an "MZ" file runs through wine with its parameters after the path;
- SE_ERR_NOASSOC comes back when wine is absent;
- a missing "X.exe" finds a native "X";
- a non-executable "X" beside a missing "X.exe" still gives SE_ERR_FNF;
- documents still go to xdg-open.